The battery charging animation cannot be tested on the time it really keeps. The tests read the charger timer's interval and call its tick handler by hand, and one test spins the real event loop until a frame appears, which is slow and can be flaky. I want these tests to move time deterministically and check that the first frame comes exactly 750 ms after a charging report. They should also check that nothing is scheduled while the mouse is idle or has stopped charging. Separately, passing -1 to mean "every profile" should give way to a named value.

Today `BatteryState` is built from the settings, the profile table and the host. It owns a `TTimer` for the charger animation, reachable through `TimerBatteryCharger()`, and the animation advances in `TimerBatteryChargerTimer()`. The fixture's `Ticks` helper calls that handler in a loop. `chargingReportStartsTheAnimationWithoutDrawing` checks timing only by asserting the timer's `Interval()` is 750. `animationRunsOnItsOwnTimer` waits on the real event loop with `ProcessEventsUntil`. None of these says when a frame is drawn, and the last one hangs on wall-clock time.

The cause is that the timer has no clock a test can control. Other parts of the code base are moving the same way: the input, command channel and main window tests now get a `ManualClock`, and the `TTimer` in the command channel fixture is built with one. So I give `BatteryState` a clock parameter next to the host and build its animation timer from it. The fixture holds a `ManualClock` and passes it in. The standalone `BatteryThresholds` test has to build one too, because the constructor changes for every caller. Production callers also need a real clock passed in, and I still have to find those.

I could keep exposing the timer and its tick method so the old tests go on working, but that checks plumbing rather than behaviour. With a manual clock, `Ticks(count)` just advances the clock by `count` times the 750 ms interval. I'd rather that number be a named constant on `BatteryState` (say `ChargerIntervalMilliseconds`) than a literal repeated in tests. The frame-cycling tests then run through the real scheduling path, not by calling the handler directly.

The tests should pin the timing edges exactly. After a charging report nothing is drawn. At 749 ms there is still nothing, and at 750 ms exactly one display appears with image index 2, following on from the index 1 the report set. For the lifetime of the timer, `StartedAlarms()` should be 0 before any report, because an idle mouse must wake nobody. It should be 1 once a normal report and then a charging report arrive. After four ticks with no further charging report it should be back to 0, so the animation probably already gives up on its own after a few quiet ticks and the timer has to stop with it. A charging report followed by a full one should also leave 0. Those counts only mean something if the timer is really disabled when charging ends, not left firing into a no-op handler. I need to check that `SetCharging(false)` and `Reset` both stop it.

An edge case is a charging report arriving while the animation already runs. It should not start a second alarm or restart the 750 ms count in a way that changes the frame cadence. The existing cycling test covers the frame order. The alarm count after `Reports({230, 0})` covers the single-timer case for that sequence.

The second change is smaller. `ResetToFactory(-1)`, and the matching `LoadProfiles(-1)` and `SaveProfiles(-1)` in the profile file tests, use -1 as a magic "all profiles" index. I introduce a named constant, `AllProfiles`, and use it at these call sites. The value the functions receive stays the same, so behaviour should not change. Still, I should grep for remaining -1 callers so the convention does not stay half-converted.